The main window tests each build and wire up their window by hand. Some create it on the stack and attach the scripted prompts. Others go through a local helper that only logs a warning when the catalog never loads, so the test carries on against a half-loaded window. The test also copies the fixture's server, prompts and mod folders into its own members. I want every test to get its window, and its loaded or reloaded catalog, from the shared window fixture. A load that never finishes should fail the test, and setup should live in one place.

Right now `MainWindowTest` keeps four aliases into the `WindowFixture`: `server`, `scripted`, `userMods` and `modIoMods`. It copies them in `init()`. Windows come from three places. Some tests write `MainWindow window;` and set `window.prompts = scripted->prompts()`. Others call `makeLoadedWindow()`, which news up a window, calls `reloadCatalog()` and waits up to 10000 ms for `catalogLoaded`. The rest wait the same way again after a second `reloadCatalog()`. The weak point is `makeLoadedWindow()`. On timeout it only calls `qWarning("catalog did not load")` and returns the window anyway. The failure then shows up later as some unrelated comparison, if it shows up at all.

I want the fixture to own the window. One accessor opens a window with the scripted prompts attached. A second opens it and waits for the catalog, and a third reloads the catalog and waits. The last two return a bool, so each test can wrap them in `QVERIFY` and stop at the real cause. The fixture keeps the window in a member the tests can reach. The window then lives exactly as long as the fixture, which `cleanup()` tears down. That removes the mix of stack objects and `std::unique_ptr` in the test bodies.

I could instead tighten `makeLoadedWindow()` in place. But the waiting-for-reload pattern is repeated in several tests, and other window tests probably want the same setup. Putting it on `WindowFixture` next to the server and prompts it already holds is the natural home. With that done, the aliases in the test class add nothing but a second name for the same thing, so I drop them and use `fixture->server`, `fixture->scripted`, `fixture->userMods` and `fixture->modIoMods` directly. `configureRepositories` then reads its URLs from `fixture->server` too.

There are a few cases to watch. `loadsAllRepositoriesOnceAndReportsFailures` must see the window while it is still loading: `catalogLoading` is set and the reload button is disabled. So it has to use the plain open and call `reloadCatalog()` itself, not the wait-until-loaded variant. `filtersSortAndSelectionFollowTheEntry` also checks mid-load behaviour. It checks the disabled install button, the empty `scripted.messages` and the "wird gerade geladen" status, so it keeps its manual `reloadCatalog()` plus `QTRY_VERIFY_WITH_TIMEOUT`. `listHoldsUpInASmallWindow` resizes and shows the window before any catalog arrives, so it also takes the plain open. `galleryFollowsTheTableSelection` shows the fixture-owned window and waits for it to be exposed via `&window`. The fixture must not delete it before that test ends.

`installStatusAndButtonFollowLocalModsAndDuplicates` used to call `rescanLocalMods()` right after loading. I am dropping that call. It still needs a check that the fixture's loaded open leaves the local mods scanned before the statuses are read. Otherwise "Update verfügbar" and "mod.io – installiert" would not appear. The duplicate warning count must stay at exactly one after two rescans and a reload. The later rescan must still bring it to two.

The tests' assertions stay as they are; only how the window is obtained changes. What they should pin down is unchanged. The built-in repository is requested twice and first, with no-cache headers, and the disabled one is never requested. Sort order and selection survive filtering and reloads. The empty label tells an unreachable site apart from an empty search. The duplicate warning fires once per distinct set. Helper failures now fail at the call site through `QVERIFY`. Alongside this, another test file gains data-driven checks of repository validation and a round trip through saving and loading. That is independent of this cleanup.